The status line's hint runs under the memory view at the bottom-right of the screen. A stray letter of a long hint shows up just past that view. The hint should stop cleanly before the memory view so the bottom row reads properly.

In TBaseApp::InitOtherViews the heap view is inserted at r.B.X - 10 and ends at r.B.X - 1. It lies over the status line's right end and leaves the last column uncovered. TStatusLine::DrawSelect sizes the hint only against Size.X. A long hint therefore fills the columns under the heap view, and its final character shows in the one column past it. The status line knows nothing about the view on top of it. So I'm giving it a field, HintMargin, for the columns at its right end that the hint must leave free. The room becomes Size.X - HintMargin - x - 2, and the separator and hint are drawn only when that room is positive. The application sets the margin right after creating Heap, from r.B.X minus Heap->Origin.X, guarded by a null check on StatusLine. I set it from the application rather than hard-coding the width in the status line, because the application places the view.

A test should give the status line a long hint such as context 2044. It should check that the hint reaches the column just before the heap view and that the heap's text is still shown there. With the heap hidden, the status line should draw only blanks from the heap's origin onward. I'll also check that the menu bar's items end before the clock.